When a program running under an emulated terminal (vt52 or adm3a) ends with reverse video, dim, blinking or underline still on, or with the cursor hidden, the host terminal stays that way after the run. At the end of a run, the console should put the host terminal back the way it was, but only for the state the program left on. Under ansi, output passes through untouched and nothing should be emitted.

Today the translator turns the terminal's escapes into ANSI. It maps VT52 escapes through Vt52Escape, Kaypro-style attributes through KayproAttribute, and clear screen into a reset plus home and clear. Then it forgets them. Nothing records which attributes or cursor state the host was left in, so nothing can undo them when the TerminalConsole goes away. I plan to send those three translation paths through one Emit helper. It appends the text and updates a modes_ bitmask: one bit each for reverse, dim, blink and underline, and one for the hidden cursor. An "on" sequence sets its bit. A matching "off" sequence clears it. A leading ESC[0m clears all four attribute bits, which covers clear screen.

Restore returns ESC[0m if any attribute bit is set, and ESC[?25h if the cursor is hidden. It clears the state and returns nothing when both are clean. The TerminalConsole destructor writes that string to the host only when it is non-empty. I also delete copying, so a copy cannot restore twice. The pass-through ansi path never goes through Emit, so ansi writes nothing at the end. Tests should cover these end states: attributes left on, then turned off again; the cursor hidden; a clear screen ending the attributes; and dim alone counting as an attribute.